Photographs whose metadata cannot be parsed should still be indexed and shown, with the bad metadata left out and logged. The EXIF reading is being split so that unreadable metadata is reported on its own. To cover HEIC files, tests need a way to build an upright HEIC carrying an arbitrary, possibly corrupt, raw EXIF block.

The test kit's HEIC fixture, phoneStyleHeic, always builds its EXIF block through Exiv2 from well-formed tags. So it can only produce readable metadata. readExifBlock is documented to throw UnreadableMetadata for a block it cannot parse, and the probe should keep such a picture and note what it left out. To test that on the HEIC path, I need a HEIC whose EXIF item is whatever bytes the test supplies.

I'll move the encoding body into an internal helper that takes the block as bytes. phoneStyleHeic will encode its tags and pass them to the helper. The new heicWithExifBlock will pass the caller's bytes with orientation 1, so the pixels are upright and any decode check compares plainly. It returns none, like the existing fixture, when HEIC encoding is unavailable or libheif refuses to store the block. Tests using it should skip then. The header comment must say the block need not be readable.